Authoring a scene means quitting and relaunching the demo every time scene.yml or a shader changes, and the music then restarts from the top. I want an authoring mode in which the running demo can pick up edited files without restarting. The scene and everything drawn from it should be rebuilt in place, while the music, the window and the GPU device carry on. If the new files fail to parse or build, the demo should keep showing the last good version, report the error, and make the failure visible on screen until a later reload succeeds.

Today the Engine builds everything once. Engine::create loads the scene, loads the music for scene.music, opens the GpuContext, and the constructor builds a Renderer held by value. load_scene stops the program on any read or parse failure. The Renderer has no way to be replaced, and the engine has no entry point to rebuild anything. An authoring reload therefore needs three things: a way to read the scene without dying, a way to swap the renderer, and a way to show an error that persists on screen.

I will hold the renderer as a std::unique_ptr<Renderer> so a whole new one can be moved in. It is never null. render() then calls through the pointer, and the constructor builds it with make_unique using the same arguments as before. I will add Engine::reload(const AssetStore&), which returns an optional error string. It calls try_load_scene, the non-fatal twin of load_scene. If that yields no scene, reload sets error_pending_ and returns the message. Nothing else changes in that case, so the current scene and renderer keep drawing.

The renderer reads the scene where it lies, so building the new one needs the new scene in the scene member. I exchange the new scene in and keep the previous one. I then call rebuild_renderer with the instance, device, queue, surface format and render size. If that fails, I move the previous scene back, set error_pending_, and return the error. Rebuilding the Renderer directly would also be possible, but its constructor presumably aborts on shader errors. That is why the rebuild goes through a helper that can report failure, and the instance is passed for that reason. On success I replace the renderer, then wait for the queue to go idle so the warm-up draws finish before the next frame needs them, as at start-up. Then I clear the error.

Buffer passes hold feedback state. Wiping them on each edit would make the picture jump, and the render size never changes between reloads. So before building, I ask the old renderer for buffer_targets of the old scene, and that NamedTargets is handed over as kept buffers. The new renderer can reuse textures whose ids still match. I take these from the old scene before the exchange, since they are keyed by the old pass ids.

For the on-screen signal, render() draws an ErrorMarker over the final pass whenever error_pending_ is set. It is created lazily at the first error with the device and surface format, and drawn at the surface's width and height. That way the marker costs nothing in normal playback. Alongside, create gains an optional MusicOptions that is passed through to load_music. It allows a start position and seeking in authoring mode, so the app can start mid-demo. The App wires the authoring session in around key presses and frames, and watching starts only after the first build has read every file.

A test should pin down a few cases. A parse failure leaves scene and renderer untouched and sets error_pending(). A build failure restores the previous scene exactly rather than leaving the broken one in place. A successful reload clears error_pending(). Buffer contents survive a reload when the pass ids are unchanged. The renderer pointer is never null after any reload outcome.